Attaching marks to records is slow when an edition has had most of its cans moved. In that case the quick pairing by stored place mostly fails, and everything falls through to the full matching step anyway. That work should be no slower than running the full step alone, while editions that keep their places should still be paired cheaply.

Right now pairInPlace walks every mark and pairs it with the record at its stored place when that place is in range and the record is free, plus one more condition I should re-check. Whatever is left over goes to the later matching over the remaining keys. When the cans of an edition moved, hardly any places hold, so this first pass costs time and buys almost nothing. The full step then pairs nearly everything anyway. So I count the pairs made, and if fewer than half of the marks (marks.size() / 2) got a pair, I undo each one, resetting both recordOfMark and markOfRecord to kNone, and return. That hands every mark to the full step. Resetting both sides matters so that no stale record stays claimed. I prefer this to tuning the place checks because the count is cheap and leaves the common case unchanged. Edge cases: an empty marks list never bails out, since 0 is not below 0, and exactly half paired keeps the pairs.

The full step must run after this early return. I still need to check that the caller does that, since the function now returns without doing it. Separately, the MarkStore read for specific ids should go by number and skip the place index, hence the unary plus on list.

A test should pin down three things. A fully moved edition pairs every mark correctly. A mostly in-place edition pairs the same as before. After a bail-out, no record keeps a stale mark.